velmora-cli has no way to report its own version. Running it with --version should print the program name and the project's version and exit successfully. This lets users and scripts check which build they have. The help text should also list this form alongside --help.

Right now runCommand handles one special case before its try block. A single argument of --help, -h or help prints kUsage to out and returns kExitSuccess. Anything else, including --version, goes on to the normal command parsing, which probably reports it as an unknown command. I want --version handled the same early way: a single-argument check that prints "velmora-cli " followed by VELMORA_VERSION and a newline, writes nothing to err, and succeeds. I'm keeping it out of Options parsing because it takes no project and does no work.

For the help text, I don't want to add the line to kUsage itself. A usage error presumably prints kUsage, and there only the real commands belong. So the information-only forms go in a separate string that only --help, -h and help append.

A test should check the exact stdout text against the project version, an empty stderr, the success exit code, and that --help mentions "--help | --version". It should also confirm that the in-process and program runs agree. VELMORA_VERSION still needs checking: it must be defined for the CLI build.